Layout solves spend too much time allocating. Each substitution during a pivot merges two rows into a freshly allocated vector, so solving a page's constraints churns the heap. Pages re-lay out constantly, so row merging should stop allocating a new buffer for every substitution.

Right now Row::insert folds `other` scaled by `coefficient` into this row. It builds a local `std::vector<Cell> merged`, reserves `cells_.size() + other.cells_.size()`, walks both sorted cell lists, and move-assigns the result into `cells_`. Every call with a non-empty `other` pays for a new allocation, and the old `cells_` buffer is freed. Substitution during a pivot calls this once per affected row, so the allocator ends up on the hot path of every solve.

I'll make `merged` a thread_local scratch vector and clear it on entry. At the end I swap it with `cells_` instead of moving into `cells_`. The row keeps the merged result, and the scratch vector inherits the row's old buffer and its capacity for the next call. So once a solve warms up, reserve rarely needs to grow. I'm using thread_local rather than a member or a static so each row doesn't carry an extra buffer and threads don't share one. The early return on empty `other.cells_` stays before the scratch is touched.

The merge must not read `merged` before clear. Also, `this` and `other` can never be the scratch vector itself. A test should check that repeated inserts still yield correctly merged, sorted cells. It should also cover cancellation, where cells are dropped.